When the database file cannot be written for a while, the syslog server loses messages. This happens when another program holds a lock on the file, or when the disk or the file has no room left. Each insert that fails is counted as a store failure and the row is dropped, even though the same write would succeed a moment later.

Syslog rows should wait in arrival order and go into the database once it can be written again. A row should count as failed only when too many writes are already waiting, and that case should get a clear error text.

Today StoreMany builds multi-row inserts and runs them inside one savepoint with ExecuteStatement. If an ESQLiteException is thrown, the savepoint is rolled back and every datagram goes through StoreOne on its own. StoreOne also calls ExecuteStatement, and it counts any exception in FStoreFailures with the exception's message. A busy or locked file, or a full disk, therefore costs every row that arrives during the outage. The database layer is gaining a way to keep refused writes and replay them in order. ExecuteKept returns true when the write went in or is waiting, and false when nothing more can be queued. The syslog path needs to use it.

In StoreOne I switch to ExecuteKept and branch on the result. On true I bump FStored, so a row that is waiting counts as stored. On false I count a failure and set FLastStoreError to a fixed text saying the file cannot be written and too many writes wait. A real SQL error such as a bad table shape still throws, and the existing catch still handles it.

StoreMany is the subtle part. If kept writes are already waiting and I run a fresh batch, its rows could land before the earlier rows that are still queued, and the order would break. So I check KeepingWrites first, and while that holds I skip the batch and feed every row through StoreOne, where each one queues behind the rest. When the file is fine, the batch runs with Batch.ExecuteKept. On success it adds its count to FStored and returns straight away. If it throws, stored goes back to zero and the code falls through to the same row-by-row loop, which still stops at DrainOver. That loop must not add to FStored a second time, because StoreOne already counts each row. I still need to check how ExecuteKept inside a savepoint behaves when the file is refused part way through a batch; it probably keeps the write rather than throwing.

A test should have another connection hold BEGIN EXCLUSIVE while syslog datagrams arrive, then release it. It should confirm that all rows appear in arrival order and that no store failures were counted. A second case should push past the waiting bound and check the failure count and the new error text.